The DC reconstruction window is cramped and its help text looks wrong. The read-only note under the result field is a text editor dressed up as plain text. It can scroll, take focus and select text. Its wording is long, and it names a template file path that the user never needs to type. The result name field is narrow, and the message list is short. Also, each time the form is shown it pushes itself in front of other windows. The window should be wider, with a short, plain two-line note, a wider result field, a taller message list, and no forced raise when it is shown.

Today the form is fixed at 9000 by 7200 twips, scaled through px. Inside it, the fraAction frame is 2280 high and, besides the result label and the hidden filDCTemplate list, holds three things. The first is a result name field 4200 wide. The second is the Reconstruct button. The third is txtDocumentation, a QPlainTextEdit made read-only, with no frame and a viewport that does not fill its background so it passes for static text. It still acts like an editor: it can take focus, show a selection and scroll. Its text runs long, and it spells out the template path pattern, which is detail the user cannot act on. Below the frame, lstMessage starts at 3000 and is only 3480 high, so the list the user actually reads during a run gets less than half of the window.

The note is plain information, so I turn txtDocumentation into a QLabel with word wrap and top-left alignment. That drops the editor behaviour without the workarounds for frame and background. The matching header has to change too. The member type becomes QLabel*, and the QPlainTextEdit forward declaration goes away. In this file the QPlainTextEdit include goes as well. I shorten the text to two lines, one for Input and one for Result, and keep the explicit line break so each fact starts on its own line. I also drop the template path from the wording. A label needs no scroll bar, so the block is 720 high and the frame shrinks from 2280 to 1800.

Keeping the editor and only widening the window is the option the current code points to. I reject it, because it leaves a focusable text box pretending to be a caption. Trimming the text alone would also leave the result field and message list as tight as they are now.

For the widths, I set kWidth to 11640 and keep a 120 margin on both sides, so every full-width control ends at 11520. That covers the directory field, now 9240 wide from 2280, the frame, now 11400, and the message list. Inside the frame, the label moves to 1920 wide and the result field to 6360 from 2160. The button moves to 8880 and becomes 2280 wide, which ends at 11160, the same right edge as the documentation label. The space the shorter frame frees goes to lstMessage. It now starts at 2520, 120 below the frame, and is 3960 high, so it ends at 6480, just above the progress bar at 6660. The progress bar grows to 9960, and Exit moves to 10200 so that it too ends at 11520. The hidden filDCTemplate list is left as it is.

In g_show I remove the raise() after show(). It brings the window in front every time the form is shown, which is more than the caller asked for. How the form is started elsewhere probably deserves a look, to be sure no path counted on it coming to the front. The change to markRows in the other file, which now picks the restored columns by record class, is separate from this layout work.

A test should build the form and check its fixed size against kWidth and kHeight through px. It should check that no child widget reaches past the client area, and that the right edges of the directory field, frame, message list and Exit button line up. It should assert that txtDocumentation is a QLabel with word wrap on, that it cannot take focus, and that its text fits in its height at the default font. It should also check that showing the form still enables or disables cmdReconstructDC as before.